Finding which signals an expression references builds a sorted set of copied path strings. Callers that only look each path up once still pay for a heap-allocated copy of every path. Slice-graph construction and output-source classification call this often. Those callers want the same distinct paths, in the same byte order, without any copying. The existing set-returning function has to keep working as it does today.

Today `signal_ref_paths` walks the expression iteratively. It remembers only shared records it has already visited, follows output signals into their `expr` when asked and computed signals always, and inserts every other signal's `path` into a `std::set<std::string>`. Each insert copies the string and allocates a tree node. `source_of` and the `SliceGraph` constructor only iterate over the result and do lookups with it, and `input_sources.find` already takes a `string_view`. The copies therefore buy them nothing, as long as the paths stay valid while the expression lives. The paths sit inside the expression's own records, so a view into `s.path` lives as long as `node` does.

I don't want two copies of the traversal, including the shared-record memo and the follow rule. So I'll move the loop into a template in an anonymous namespace that takes a callback for each found path. The set version becomes a thin wrapper. The new view version pushes `string_view`s into a vector, then sorts and removes duplicates, which gives the same distinct elements in the same byte order as the set. A path reached through two unshared records shows up twice before dedup, so the unique step matters. The header needs `<string_view>` and `<vector>`, and this file needs `<algorithm>`. A test should check that both functions return identical sequences on expressions with repeated refs, shared subtrees and followed outputs, with `follow_outputs` both on and off.